The sun and the point-light flares allocate on the heap every frame they are drawn. Building the disc and its flares fills a growing list, and each occlusion measurement wraps its proxy draw in a type-erased callable whose captured state can be too large to store inline. Both run on every frame the sun or a flare is on screen, in a render path that should not allocate. I want these per-frame allocations gone. The sprites, their order (disc first, then flares in table order) and the occlusion results must stay exactly as they are now.

Today `TNode_Sun::Sprites` builds a `std::vector<Sprite>`. It pushes the disc first and then one sprite per entry in `kFlares`, so each call allocates and probably reallocates as it grows. The count never changes: one disc plus the flare table, which the test pins at seven. `TOcclusionProbe::Measure` takes a `const std::function<void()>&`. The sun's lambda captures the proxy pointer, a whole `Matrix` copy and a `Vec3`, which is well beyond any small-buffer size, so building the `std::function` allocates each frame. `TNode_GFX_PL_Flare::MeasureOcclusion` does the same with a pointer and a `Vec3`. That may fit inline, depending on the library.

For the sprites I'll return a fixed-size `std::array` sized `1 + kFlareCount`, aliased in the header and commented as disc, then flares in table order. `Sprites` will write slot 0 for the disc and slot `i + 1` for flare `i`. This stays in bounds only if `kFlares` really has `kFlareCount` entries. `kFlares` is probably already a `std::array` of that length, but I should check, and a static_assert tying the two together would be cheap. `Sprite` is an aggregate, so default-constructing the array before filling it works. `DrawSprites` will take the new type, and `<vector>` can leave the header.

For the probe, I could keep `std::function` and just shrink the captures. That still leaves the sun's capture non-trivial and depends on implementation details. I'll make `Measure` a template on the callable instead, so no type erasure happens at all. A template body has to live in the header, and I don't want the query and render-state logic there. So I'll split the current body into three private steps: `BeginCovered` returns false when the probe is unavailable or both query pairs are still outstanding, `BeginVisible` and `EndMeasure` do the rest. The header's `Measure` calls the proxy draw between them. The order stays the same: colour and depth writes off, covered query without the depth test, then the visible query with it, then writes restored and the pair marked waiting. `<functional>` can then go.

I'll also move the proxy setup (rotation, size, position) out of the lambda in both callers, so each lambda captures only the proxy pointer. This sets the transform once instead of twice, which is equivalent because nothing between the two draws touches the proxy. In the sun, the setup now runs before the depth-clamp state goes on, which makes no difference to the draw.

One edge case is that the transform is now applied even when `BeginCovered` declines because both pairs are waiting, so the proxy gets moved without being drawn. That is probably harmless if the proxy exists only for these measurements, but it deserves a look. The flare's `owner->position` is now read directly, not copied into the lambda, and is used at the same point in the frame.

The existing test on `Sprites` should keep asserting seven entries and the disc at index 0, now against the array type. It is worth also checking that each flare lands at its table index plus one, with its own size, colour and texture, so no slot is left default-constructed. For the probe, a test should confirm that the proxy is drawn twice per measurement and not at all when both pairs are outstanding.